When a rich-text report is printed, a heading can land on the last line of a page while the text it introduces starts on the next page. The heading is left alone at the foot of the page, which looks wrong and makes printed reports harder to read. A heading here means a paragraph whose text is all bold. Such a heading should move to the next page together with its text. The report should otherwise print as the box holds it, and an empty box should still print one blank page.

PrintRichText takes the box's document, sets its paint device, clears the document margin and sets the page size to the drawing rectangle. It then prints pageCount() pages, one after another. Nothing looks at where paragraphs fall. QTextDocument's paged layout breaks wherever the page runs out, so a bold heading can end one page while its following paragraph begins the next. Reports have no heading styles, so a "heading" can only be recognised by its formatting: a non-blank paragraph whose non-blank fragments all have a font weight of at least QFont::Bold.

I want to fix this on the laid-out document just before pageCount() is read. First I force a layout through documentLayout()->documentSize(). Then I walk the blocks. For each heading I find the next block that is not blank and compare the page each one falls on. I take the y of a block's first line, layout position plus lineAt(0).y(), divide it by pageHeight and floor it. If the text is on a later page than the heading, I merge PageBreak_AlwaysBefore into the heading's block format so it starts the next page. That edit shifts every later block, so I stop the scan, lay the document out again and start over. Headings that already carry AlwaysBefore are skipped, so the loop converges. The number of passes is capped at 1000 as a guard.

I choose a page break on the heading over other approaches, such as padding with top margins or drawing pages by hand, because Qt's pager already honours the policy and pageCount() stays right. If pageHeight is not positive, I leave the document alone. Some cases need care. A heading at the very end, with no text after it, stays where it is. So does a heading followed only by blank paragraphs. A heading that is itself pushed past the page end does not trigger a break. Mixed bold and normal text does not count as a heading. Blank fragments of any weight are ignored when judging this, which matters because the blank-text check uses trimmed(). Since the box's own document is edited, the inserted breaks probably stay in the box afterwards. Whether PrintRichText works on a clone still needs a look.

The header comment on PrintRichText should describe the new rule. Tests should pin down four things. A bold heading that would end page one starts page two, and the page count grows if needed. A heading with its text on the same page is not touched. A paragraph that is only partly bold is never moved. An empty box still gives one page.